Building the oversampled window tables can fail or cost more than it should. Today the function plans and runs a full N·O-point FFT just to read a handful of bins near DC. When the FFT cannot be set up, it logs an error and returns nothing. It also refuses any request where half the table length reaches N·O. The results are only single-precision, which limits accuracy.

I want the tables built whenever N, O and K are sensible, with values accurate to float output. Callers should only get null for genuinely invalid sizes, and the header comment should say so.

Right now `make_oversampled_window` zero-pads a Hamming window of length N into a `KoFFT` of size N·O and runs `DFT`. It then copies bins 0..h into a table of length L = O·(K+1), mirroring them with conjugation for the negative side. It bails out in three ways: when N·O is non-positive or above 2^24 or K is negative, when h ≥ N·O, and when `fft.Ready()` is false, which also logs through `KoLog`. Only h+1 bins are ever read, and h is typically tiny compared with N·O. So the long transform is mostly wasted work, and it is also a source of failures that have nothing to do with the inputs. The float-precision transform also adds rounding that the table then carries forward.

I'll compute the needed bins directly instead. Bin m of the zero-padded N·O-point DFT is the sum of window[n]·e^(−2πi·m·n/(N·O)). Evaluating that in double for m = 0..h costs (h+1)·N complex terms, which is cheap for the small K this is used with. It also needs no plan, so it cannot fail. Once `KoFFT` is gone, the `KoLog` dependency goes with it, and I need `<vector>` for the scratch buffers. The copy-out keeps the same layout. Negative offsets take the conjugate of bin h−c, the centre is the real DC bin with zero imaginary part, and positive offsets take bin c−h.

The h ≥ N·O guard existed only because the FFT buffer had N·O entries. The direct sum is periodic in m anyway, so the guard can go. I'm also tightening the size check to reject N ≤ 0 or O ≤ 0 separately. The old `size <= 0` test let two negative values multiply to a positive size. The 2^24 cap and the K < 0 check stay as they are. The header comment that promises null "when the FFT cannot be made" needs updating to say null only when N·O is 0. Callers that handled the FFT failure path probably still need a look, but they should just see fewer nulls.

A test should pin down a few things. The centre value tableReal[h] should equal the window sum, which is 0.54·N for N > 1, and tableImag[h] should be zero. The symmetry should hold: tableReal[h−d] equals tableReal[h+d], and tableImag[h−d] equals −tableImag[h+d]. A case where h ≥ N·O should now return valid tables, and zero or negative N or O should still return null.